Message numbers and their place codes are scattered as bare literals and file-local constants across the message boxes, the single-instance check, input checking and the unblock flow, so the same number (title 1, abort 48 with place 9, and others) is repeated by hand in several places and can drift out of step. The numbers should get one shared, named home, with each failure message's place code derived from it, and this should be pinned by a test.

Today every caller keeps its own copy: the Win32 and Qt message-box code each define kCaptionText = 1, kSuccessText = 10, kAbortText = 48 and kAbortPlaceCode = 9; the instance check repeats 1, 41/2 and 42/3; input checking passes 34, 35 and 36 raw; the unblock code uses 37, 38, 39 and 47 with a separate kUnblockPlaceCode = 8. Nothing ties a failure message to its place code, so a typo in one file shows up only at runtime. I plan to put named numbers in a MessageNumbers.h header, such as message::Title, Unblocked, DialogRunFailed, UnblockFailed and InputMissing. I also want a constexpr message::placeCodeOf, so place codes come from the number and are never restated. A plain table would still leave the place codes hand-copied, which is the drift I want to remove. Every caller then has to switch over, and refuse's focus hint can take an InputField directly.

The test should pin down the mapping itself. Messages 40 through 48 carry place codes 1 through 9. Non-failure messages such as 1, 10, 30, 33 and 39, plus 49 just past the range, return 0. SCOPED_TRACE on the number will identify whichever case fails.